Free functions across the project mix two naming styles. Some start with a capital letter, such as the report writer, the report application factory and the test fixtures, while others start with a lowercase letter. The wanted outcome is that free functions consistently use lowerCamelCase, so names are predictable and callers don't have to guess the casing.

This benchmark makes a headless report application once through render::MakeReportApplication and builds the 99-step fixture with osmira::test::NinetyNineStepExercise. Each iteration then calls render::WriteReport with comments and the Alpha chapter turned on. The declarations of those functions are being renamed to lowerCamelCase: makeReportApplication, writeReport, ninetyNineStepExercise. Because of that, this file no longer compiles until its calls follow the new names. It is a pure rename. The renamed functions keep their signatures and behaviour, so the benchmark's logic and its handling of SkipWithError stay the same.

I could keep the old spellings as forwarding aliases so fewer callers have to change. But that keeps both styles alive, which is exactly the problem, so I am updating every caller. The CLI report command, the startup and workbench benchmarks, and the test helpers change in the same way. Some capitalised names still remain elsewhere, such as NewExercise and SaveExercise, and probably need a later pass. The header comment still mentions MakeReportApplication and should be corrected too. No new test is needed. Successful builds and the existing benchmark runs are enough to pin this down.